When tests run the app's clock scaled fast, the BLE reader link's reply time-outs shrink with the scale. On a loaded machine a reader that does answer can still be reported as failing: sendCommand gives up with -2, and the abort wait in speCommStop ends too early. Tests should be able to keep a minimum real wait for a reply without changing how the app behaves.

Today sendCommand stamps m_timeoutDate and keeps polling the receive buffer until nowSeconds() minus that stamp reaches the caller's timeout. At that point it logs the "Wrong Receive Data" warning and returns -2. speCommStop sets its deadline as nowSeconds() plus kAbortWait. Both compare against app seconds, which the Clock's scale compresses, so under a fast test scale the real wait gets very short. The test harness notes that the link then waits only 0.3 s for a reply.

I want the floor to live in the Clock, because it already owns the scale. answerWait returns the larger of the given seconds and a floor. The floor is set in real milliseconds and converted to app seconds by dividing by the scale. It defaults to 0, so in the app answerWait returns its input unchanged. In sendCommand I compute answerWait once, before the poll loop, and use it only for the give-up comparison; speCommStop calls answerWait itself for its abort deadline. Poll intervals keep using pollRealMicros. Only waits that depend on a peer's answer should get the floor. bleSDK::waitForReady needs the same treatment for kConnectWait. The test harness sets the floor on construction and resets it to 0 on destruction. A test should check that with the floor set, a reply that arrives after the scaled timeout but before the floor is still accepted.